When a handler on the select panel's list raises, the list's bookkeeping goes wrong. A deletion handler that refuses a row can leave the column width tallies short of a row that is still there. A failed AddRow can leave an unseen duplicate behind, which the next row's duplicate check never looks at. Every later edit should still count all the rows, fit the columns to them and remove duplicates. Separately, writing the panel's Items property should fill the list with independent copies of the given rows, and writing no list should raise EConvertError.

Today TVellListView::AddRow sets addingRow_ for its own work, and on any exception it clears the flag, marks tallyValid_ false and returns false. The duplicate state does not live in the list, though. It is the panel's mayHaveDuplicates_, and the list reaches in as a friend to set it. AddRow hands off to panel->RemoveDuplicatesAround, which compares only the pairs the new row forms. If a handler raises partway through, say an OnDeletion that refuses to drop the repeated row, the repeat stays. Nothing records that the rows now need a full pass. The next AddRow then checks only around its own row, and the old duplicate survives.

Delete has a second flaw in its ordering. It subtracts the row from the tallies before calling TListView::Delete. If the deletion handler raises, the row is still in the list but already missing from the tallies. The column widths then shrink below text that is still shown. I want the base delete to run first. If it throws, I mark tallyValid_ false and rethrow, because the handler kept this row and perhaps others from the same clearing. Only after a successful delete do I tally the row out. A delete outside the list's own work marks that duplicates may now exist.

The cleanest home for the duplicate state is the list, not the panel. I move mayHaveDuplicates_ and the pass itself into TVellListView::RemoveDuplicates, which takes the check and an optional added row. The panel's RemoveDuplicates becomes a thin forward, and the friend declaration can go. The pass sets mayHaveDuplicates_ to true while it runs and clears it only at the end. That way a throw from a deletion inside the pass leaves the next pass comparing every pair. With no added row, or a pending flag, it walks the whole list from the end. Otherwise it compares the new row with its next neighbour, then its previous one, in the same order a full pass from the end would meet them. With cd_None it deletes nothing but notes that an added row might now be a duplicate. AddRow's catch also sets mayHaveDuplicates_. I rename addingRow_ to ownChange_ and guard it with a ScopedValue, so the pass and AddRow both reset it on unwind without hand-written cleanup.

For Items, I need a real TListItems::Assign. It copies each row's caption, sub-items, image index and data pointer through AddItem, so a sorted list sorts the copies and the tallies see them. Selection is not copied. Assigning a list to itself does nothing. A non-list source falls back to TPersistent::Assign, which should raise EConvertError; that still needs a check. TSelectPanel::SetItems uses this and raises EConvertError for a null list. Whether the copied rows go through the tally path also needs a check, since the test relies on it.

Edge cases: a refusal during the pass started by SetCheckDuplicate must leave both rows, with later edits and AddRow still fitting the columns. The new row's own change handler may raise instead of the deletion handler. Then the row stays and its long text should still count toward the width after the next AddRow.

The tests should pin these down. AddRow returns false when a handler raises, and the rows it placed stay. After that, the next AddRow removes the leftover repeat in the deletion case and fits the second column to the rows that remain, in both the deletion case and the item-change case. A raising deletion handler during SetCheckDuplicate leaves the tallies usable afterwards. Items written through the property are copies: changing the source afterwards does not touch the panel's rows. Writing a null list raises and leaves the rows as they were.